Sorting the file list by name is slow once a folder holds many files, because each pairwise comparison goes back to the system's locale comparison. I want the same case-insensitive locale order, ties broken as today, but computed far faster. The scripted test double should keep modelling that order.

Today ISystem::Collate compares two texts. On Windows that means CompareStringW with NORM_IGNORECASE. The fake folds Latin and Cyrillic letters and then compares by code point. UpdateDisplay builds keys of the form name plus "%" plus the index, then calls Collate inside std::sort, so every comparison re-runs the locale logic. That is roughly n log n system calls. I am replacing the interface with SortKey, which returns a byte string whose byte order matches the locale order. Each key is computed once, and the sort lambda becomes a plain string comparison. On Windows, LCMapStringW with LCMAP_SORTKEY and the same flags yields that key. Its length counts the terminating zero, which I pop off.

In this scripted System I need a key that orders exactly as the old Collate loop did. I write each folded code point as three bytes, most significant byte first. Byte order then equals code-point order. A prefix still sorts first, as before, and the "%" separator still sorts ahead of digits and letters. Any subclass that overrides Collate has to switch to SortKey. The existing expectations carry over to comparing keys: case ties, "x%10" before "x%9", and "a.txd%3" before "a.txd2%1". On Windows, a pairwise test against CompareStringW over mixed texts should confirm that key order and the system's comparison agree, punctuation and Cyrillic included.